The rotor state is one flat record holding everything at once: geometry, operating point, fluid properties, section data, external slipstream, stored cases, report settings and the solution. Nothing in a signature shows which part a routine reads or writes, and some calls pass the same state twice just to fill two roles. I want the state organised into named groups. Each routine should take only the group it needs, and code and tests should say which group a value belongs to. Behaviour, messages, refusals and saved files must stay exactly as they are now.

Today every consumer reaches straight into `RotorState`: `s.converged`, `s.advanceRatio`, `s.stationCount`, `s.bladeAngle(i)`, `s.caseCount`, `s.caseAdvRatio(k)`, `s.speedOfSound`, `s.wakeBodyRadius`, `s.cmConst` and so on, all on one object. Some helpers make the problem plain. `markSolved(save.s, save.s)` and `farWakeFinite(s, s, ...)` take the whole state twice. The state probably satisfies two different parameter types at once, so the caller cannot tell what each argument stands for. `TINVRT` takes the whole state as well, though it only needs the hub and tip radius ratios.

What I am after is composition. The state will hold a geometry group, an operating-point group, a fluid group, a section group, an external-slipstream group, a case list, report settings and the solution. Routines can then ask for `s.geometry` or `s.op` explicitly. I could keep the flat layout and just add accessors, or keep layering base classes under one object. Neither would stop a call from handing over the entire state, and neither would make `markSolved(s, s)`-style calls read any better. Named members do. `farWakeFinite(s.geometry, s.op, ...)` states what it depends on, and `markSolved` shrinks to a single argument.

The assignment of each field to a group needs care:
- `converged`, `advanceRatio`, `flightSpeed`, `ductVelRatio` and `wakePitchFactor` are operating-point values.
- `stationCount`, `tipRadius`, `pitchAxis`, the chord and blade-angle arrays, and the blade counts are geometry.
- `speedOfSound`, `density`, `viscosity`, `altitudeKm` and `altitudeKnown` are fluid.
- `cmConst`, `liftSlope`, `reynoldsRef` and the stall angles are section data.
- `wakeBodyRadius`, `nacelleAxialVel` and `slipProfileCount` are external slipstream.
- `consoleStationStride` is report settings.
- The wake radii and induced tangents belong to the solution.

`bladeAngleRef` sits with geometry alongside `bladeAngle`.

There is one typed edge case. The fluid-prompt test table holds a pointer to member, `float RotorState::*field`. Once the three fluid values move, that pointer has to point into the fluid group, and the dereference becomes `run.s().fluid.*p.field`. `nonFiniteField` gathers values across several groups into one table, so each entry has to name its own group. Regridding, defaults reading, the duct-ratio and body-radius prompts, and the plot and grid tests all touch these fields and need the same rewrite. Any other callers of `markSolved`, `farWakeFinite` and `TINVRT` elsewhere in the project still need a look.

I want no change in behaviour. The checks in the defaults reader keep their thresholds and messages: a station count below 4 falls back to 30, and the console stride is clamped to between 1 and `IX`. The lift-slope and Reynolds fallbacks stay the same. The duct-ratio loop still refuses non-positive and out-of-range values, and checks the far wake only when the tip radius is positive.

For tests, the existing suites are the pin. Failed solves must still restore the advance ratio and blade angles and leave one case stored. Sweeps must still store only the solved points, at their expected advance ratios. Fluid prompts must still refuse 0 and -1 and accept 2.5. Save refusals must still name the spoilt value. Save-load-save must stay byte-identical. These tests only change how they reach the fields, so if they pass unchanged in substance, the regrouping has kept the program's observable behaviour.